Two start-up problems in the server need fixing. First, when the HTTP or TCP port is already taken, the process treats it like a database failure. It keeps retrying, and if it gives up it exits with the same status as a database problem, so operators can't tell what went wrong. It should report plainly that the port is in use and exit with its own status straight away. Second, MAXIMO_CONEXOES can be set higher than the process's open-file limit allows. The server should raise that limit as far as it can and cap connections to fit, warning when it does so.

Right now `ConnectionCheck::run()` wraps connecting and starting the transports in one retry loop. Any `std::exception` is recorded as the error, and the loop waits with a doubling back-off capped at a minute and tries again. When `run()` returns nullptr, `serve()` stops the server and the sessions and returns 3. A listen failure therefore looks to the operator like a database problem. Retrying doesn't help either, because waiting doesn't free a port held by another process. The transports probably already raise a distinct `server::transports::ListenError`, and its message names the port and whether it is HTTP or TCP. So I'll catch that type before the generic handler. In that branch I log it, print it to stderr, set a `listen_failed_` flag and return nullptr at once. `serve()` then returns 4 when `check.listen_failed()` is true and 3 otherwise. The flag is reset at the start of each `run()` so a stale value can't leak into a later call.

Tracking a flag seemed better than other options. I could have let `ListenError` escape `run()`, but then `serve()` would need its own teardown path to duplicate the `server.stop()` and `sessions.stop()` calls. A flag keeps one exit path and only changes the status.

For the file limit, every connection costs a descriptor, alongside database connections and files. If `max_connections` exceeds what RLIMIT_NOFILE leaves, accept calls will start failing under load. A new `file_limit` header supplies `raise_open_file_limit()` and `connections_within()`. I'll add a helper, `fit_connections_to_file_limit`, which raises the soft limit as far as it goes, works out how many connections fit, and lowers the cap only if the configured value is larger. When it lowers the cap it prints a stderr line naming MAXIMO_CONEXOES, the file count and the number actually served. It runs right after `read_server_options`, so it applies to whatever the config file or the default of 4096 gave. I'm not silently raising the limit in the unit file alone because the server can also be started by hand or by another manager. Still, the generated systemd unit should carry LimitNOFILE=65536, and the option docs should say the cap is bounded by the open-file limit.

Tests should occupy the HTTP port with a listening socket and then do the same for the TCP port. They should expect exit status 4 and stderr saying "Port N (HTTP) is already in use" or "(TCP)", with no "could not connect to the database" message. Another test should start the server under prlimit with a low nofile soft limit and check that it still serves. It should also check that the warning appears, or that the connection count stays under the limit.